Filtering a large list (the forum list with a great many rows) is slow per keystroke. Every row's text is only a few dozen bytes, but each row still pays the full overhead of a general substring search call. Matching the search text against a single row's folded text should be fast enough that filtering a huge list feels instant. Results must not change: a match may only start at a character boundary.

Today TextMatch::matchesFolded loops over the folded row text. In each step it calls findBytes, which is memmem under glibc and std::search elsewhere, to locate the next spot holding the needle's bytes. It then checks startsCharacter so that a match cannot begin in the middle of a multibyte character. Rows are short, so most of the time goes into the setup of that search call, and the call is repeated for every row. I plan to drop findBytes and write the loop inline. It returns false early when the row is shorter than the needle. For each position up to start + size − n, it compares the first byte directly and only then runs memcmp on the remaining n − 1 bytes. The more expensive startsCharacter check runs last. I don't want a smarter algorithm here, because on strings this short the setup costs more than a byte loop.

The edge cases are an empty needle (still true), a one-byte needle (memcmp of zero length), a needle equal in length to the row, and a first-byte match at a continuation byte that must be skipped in favour of a later real match. Tests should pin those cases down and check the results against the old behaviour.